When a write under a user's identity or an administrative request (add or delete block, save, reload) targets a node on another machine whose connection does not run inside TLS, the library refuses it before sending anything. It reports two different statuses, 1792 and 1775, neither of which says that TLS is what is missing. The pvn tool then tells the operator the node refused the key, which sends them looking in the wrong place. Both cases should report one documented status that plainly means "needs TLS, nothing was sent", and the tool's message should say TLS.

Today `submit` computes `safe_path` and `administrative` and then has two early exits. A request under an identity (`with_identity` or `PVN_REQ_WRITE_IDENTITY`) fails with `kIdentityRefused` (1792). An administrative one fails with `kKeyRefused` (1775). Both codes are local constants that reuse numbers which, going by their names, stand for a node refusing an identity or a key. In both cases nothing goes on the wire and the cause is the same: no TLS on a path to another machine. The status claims that a decision was made somewhere it never was. The tool turns that status into text, so an operator running `pvn save WAN x.pdb` reads that the key was refused when the key was never offered.

I will fold both exits into one condition and fail with a single transport status, `TRANSPORT_E_NEEDS_TLS`, which is 1632 in the remote transport's range. I could keep two codes and give each a clearer meaning, but the cause and the remedy are the same for both, and one code is easier to document and to test. Reusing an existing node status was the original mistake, so I will not pick another one. The two stale constants go away. The public header needs the 1632 entry added to the 1600-1699 commentary, described as a status in that range but not of the connection class. The `pvn_write_impersonate` section should also mention that `pvn_get_error` can return it.

One edge case concerns the order of checks. A request that is both under an identity and administrative used to get 1792 because that check came first. With one condition, the overlap no longer matters. The early return must still sit before `link->next_id()` and the framing, so the "nothing was sent" promise holds and the refusal stays fast. I still need to check how the tool maps statuses to text. It has to describe 1632 in terms of TLS, and its output must not fall back on wording about keys.

On the test side, the `Remote` fixture now hard-codes 1792 and 1775. I will give the status a name at the top of the file, `kNeedsTls`, taken from the transport header, so the tests follow the constant. The identity-write test expects `kNeedsTls` on the WAN item. The administration test expects it from `pvn_save_database("WAN", ...)` and keeps the 400 ms bound, since a refusal that involves no round trip must stay quick.

I also want to cover the tool's output itself, because the misleading message is what users actually see. The `Daemon` fixture already has a popen helper, but it is a member of that fixture and sets only `PVN_CONFIG` and `PVN_LOCALDB`. I will hoist it into a free `run_tool(config, arguments)` that also sets `PVN_REMOTEDB`, so the tool can reach the WAN node's transport, and have `Daemon::tool` forward to it. For `save WAN x.pdb`, `reload WAN` and `delete-block WAN FT101` the test should pin down three things: exit code 1, output containing "status 1632:", and output that mentions TLS but never the word "key".

The local `connection_class` helper accepts anything in 1600-1699, so it would count 1632 as a connection failure. That differs from the header's statement that 1632 is not of that class. I should check that no test in this file applies that helper to these results, and probably tighten it to the documented list at some point.